The XM loader tests check many related fields with long runs of separate assertions. In the header test, channel count, song length, flags, default tempo and default BPM each get their own EXPECT_EQ. In the sample-loop test, a SCOPED_TRACE is followed by several per-field checks. When one of these fails, the output is split across several lines or gives only partial context, and the tests are longer than they need to be. Please tighten these checks so that one readable failure message shows the whole group of values that belong together, and label each failing sample clearly.

Right now ReadsHeaderPatternsAndCells builds a song with b.bpm set to 140 and then compares channel_count, song_length, flags, default_tempo and default_bpm against 4, 1, 1, 5 and 140 with five separate EXPECT_EQ calls. SamplesLoopsAndGuardValues loops over six samples. For each one it sets a SCOPED_TRACE and then checks loop_mode, loop_start and loop_length against the table entry. It also checks that the guard byte at loop_start + loop_length equals the data at guard_from. These values are one logical unit each, a header and a loop description, so splitting them makes failures noisy and pads the test.

I plan to compare std::make_tuple of the actual fields against std::make_tuple of the expected values. gtest prints both tuples in full, so one mismatch shows every field side by side. That means adding an include of <tuple>. For the loop test I'll drop SCOPED_TRACE and stream "sample " << i onto each assertion instead. With only two assertions per iteration, that is as clear as a scope trace and avoids building a std::string. I'm not merging the guard-byte check into the tuple, because it compares data bytes rather than descriptor fields, and keeping it separate gives a clearer failure.

The main pitfall with tuple comparison is element types. make_tuple deduces from the literals, so the expected header tuple is all int. It has to be comparable element-wise with whatever integer types the song fields use, probably narrower or unsigned ones. Tuple operator== compares element by element with the usual conversions, so this should compile, but I need to check for sign-compare warnings if the build treats them as errors. The loop table's fields presumably already match the sample's types. initial_global_volume, tick_routine and the pattern checks stay as they are. The tests' coverage must not change: each value that was checked before is still checked.